Each image reader under render has its own result type, for example a DDS-only picture struct with mipMapCount and data, and a separate TGA image. The readers should share one picture type and sit in their own image directory. That gives callers one shape to handle and one upload path. The decoder benchmark has to follow so it still builds.

The benchmark includes BmpReader, DdsReader, JpegReader and PcxReader straight from render/. The DDS case instantiates RunDecoder with DdsPicture, a type of its own. The readers are moving into render/image, and DDS now decodes into the shared Picture. In Picture the level count is levelCount and the bytes are pixels, where DdsPicture had mipMapCount and data. So this file needs only two things: the four include paths change to render/image/..., and the template argument for BM_DdsDecode becomes Picture. The other decoders here probably already fill Picture. I need to check that RunDecoder only uses fields Picture has, so nothing in it still refers to mipMapCount or data.

This is the same move the tests and the TGA benchmark make, so the files stay consistent. I don't keep a DdsPicture alias for old call sites, because a second name for one type is what this work is removing. No new test belongs here. The DDS reader tests already check levelCount and pixels against the ImageMagick fixtures. For this file, building it and running BM_DdsDecode without a skip error is enough.